When the presenter stands in the set, the view model only re-pushes the picture when the camera-frame or camera-enabled property changes, and it reads those through string property lookups. It should follow the presenter's snapshot instead. It should hand the set each new picture exactly once, and it should clear the picture when the presenter leaves the set. Tests need a way to see what reaches the renderer.

Today VantryViewModel::setPresenter looks up "latestCameraFrame" and "isCameraEnabled" by name and connects their notify signals to pushInSetPresenter. pushInSetPresenter keeps only a bool, presenterPushed_. Because of that it skips pushing only while the picture is null and was already null. Any snapshot change that keeps the same picture, such as a mic-level change or a move of the window, would still re-push that picture. I'm switching to the typed PresenterSource and its presenterSnapshotChanged signal. I'll compare QImage::cacheKey against the last pushed key. That drops repeats of the same picture and still pushes a null image once when the presenter floats or the camera goes off.

For a test to check this, the fake renderer has to record every setInSetPresenter call in inSetPictures. The test should pin several things down. With the camera off, nothing is pushed. The first picture is pushed once, and a meter or offset change does not add another push. A new picture is pushed. Choosing floating pushes one null image, and after that, new frames are ignored.